When I choose File > Open from a window and pick a card folder in the panel, the card does not reliably land in the window I opened the panel from. Another window, such as one already showing a different card, can have its content replaced instead. That is wrong: the card should go into the window the panel belongs to, and other windows should keep their cards. Separately, the secondary-player toggle test relies on fixed pauses. It should wait for the players' visible state to settle, so it is neither slow nor flaky.

The open path probably chooses its target window when the folder is chosen, most likely by looking at whichever main window is active. Once the panel is up, though, the panel is the active window. When the user confirms a folder, the active window is not a main window at all, so the lookup falls back to something else. That fallback can be a different window, for example the first one that already holds a card. The user's intent, "open into this window", is lost the moment the panel takes focus.

The remedy is to tie the panel to the window it was opened from when it is opened, rather than to read the active window when it is confirmed. The document controller's openDocument needs to take that window controller and carry it through to the panel's fileSelected handling. Then the new document's targetWindowController is that window, whatever has focus when the folder is chosen. I need to check how the controller currently reacts to fileSelected, and make sure the remembered window does not outlive the panel or go stale if that window closes while the panel is open. The test also needs a way to reach the live panel, so the controller should expose it through openPanel(), returning something the test can qobject_cast to QFileDialog.

The test should reproduce the real sequence. It opens a shared card in one window, creates an empty document through newDocument() to get a second, distinct window controller, and calls openDocument(second). It then gives the panel focus the way a click would and emits fileSelected with a second temporary card's root. It checks that the last document targets the second window, that the second window eventually appears in that document's windowControllers, and that the first window still shows the first card, compared against QDir::cleanPath of its root.

One edge case is focus itself. An X server with no window manager may refuse activateWindow. So I wait up to 5000 ms for the panel to become active and deliberately ignore the result. The assertions about which window got the card hold either way, and the test still exercises the bug on a desktop where focus does move. I close the panel after emitting the signal so it does not linger into other tests.

The secondary-player toggle test currently sleeps 400 ms after each step and then reads isPlayerItemCollapsed for both items. That is slow when the split settles quickly, and flaky when it does not. I'll replace the sleep with a small helper that polls, up to kWait, until item 0's collapsed state differs from the wanted "front shown" value and item 1's differs from "rear shown". Every step becomes one wait on the expected pair.

This also closes a gap. After setPlayerItemCollapsed(0, true), the test used to sleep without checking anything. Now it asserts that only the rear is shown before toggling again, so the final "both shown again" result truly comes from the toggle and not from a collapse that never took effect. The expected states stay the same as before: both shown, then rear hidden, then both, then front only hidden, then both again.